Closing the serial port right after a programming run can throw away the final frame, the EndRun, before it has actually gone out, so the programmer never learns the run is over. A close should let data already queued reach the device first, but it must not hang indefinitely.

Right now ClosePort goes straight into shutting down: the receive thread is stopped first and then the port is closed. Closing throws away whatever is still in the port's outgoing queue. Because the EndRun frame is usually written just before the close, it can still be sitting in that queue when the close discards it. What's missing is a way to let the queue empty before any teardown begins.

My plan is to call port_->Drain as the very first step of ClosePort, guarded by checking that port_ exists, and give it a bounded limit. I'm setting that limit at 2500 ms, based on how long a full block frame takes at 19200 baud, so a device that is stuck or unplugged can't freeze the close forever. The drain has to come before the thread is stopped, because the existing ordering comment about the thread needs to stay true. If Drain isn't already part of the port interface, I probably need to add it there and in any fakes. The test should confirm that Drain runs before the port is closed, that it gets the limit, and that calling ClosePort with no port open skips it.